When a large sheet is converted, rows are processed in equal fixed-size blocks. Nothing gets appended until the whole first block has been built, so the output starts late on big registers. Appending should begin soon after the run starts, while bulk conversion keeps its current efficiency. Small registers should still be handled as one block without extra threading. Records and failed-row reports must stay in row order, with no row skipped or repeated.

At present ConvertRows works out rowsToRead from kFirstDataRow through lastRow and divides it into ceil(rowsToRead / kBlockRows) blocks of 2048 rows each. The build lambda finds each block's first row from its index times kBlockRows and clips the last block at lastRow + 1. The caller's thread appends blocks in row order, so it sits idle until block 0, a full 2048 rows, is built, even when the workers have plenty of blocks queued. That first wait is what delays the start of output.

I'll make the block boundaries explicit in a blockStart vector that holds each block's first row plus one past the last. If the register fits in one block (lastRow - kFirstDataRow < kBlockRows), the size is kBlockRows and there is still one block, as before. Otherwise the first block is small (256 rows) and each following one doubles until it reaches kBlockRows. Each boundary is clipped to lastRow + 1, so the loop ends exactly there. The number of blocks becomes blockStart.size() - 1, and build just reads the two neighbouring entries. I prefer this to making every block smaller, because small blocks throughout would add scheduling overhead to the bulk of the work. Since lastRow is at least kFirstDataRow, there is always at least one block.

Slots are now reused across blocks of different sizes, so I still need to check that RowBlock and Build cope with a slot whose row count changes. Tests should cover exactly kBlockRows rows, which should give a single block, and one row more, which should give growing blocks with a clipped tail. In both cases the test should confirm that every row is appended once, in order, and that failed rows are reported at the right positions across the boundaries.